When a configuration reload runs out of memory partway, a handler can be left holding only part of its new records, mixed with whatever was already stored. Each handler should instead keep its previous configuration whole, so lookups never see a half-loaded set.

The comment on walkChain promises only that each record is appended whole or not at all. So an allocation failure midway through loading can leave a handler's stores holding a partial set of new records, which are valid but inconsistent. The failure is still reported as a failed configuration read, but lookups afterwards may answer from that mixture. I want the struck handler to load into fresh stores and replace its current ones only once loading has fully succeeded. That work probably belongs in a per-handler reload routine elsewhere. Here the contract text has to change to match.

Rolling back the whole chain would mean keeping two full copies of every handler's stores until the last one finishes, so I am not doing that. The honest contract is per handler: handlers before the failure already hold the new configuration, the one it struck keeps its old stores, and those after it are untouched. I also want to state that queries allocate nothing, so the failure path concerns loading alone. That claim still needs checking against the query code. A test should force an allocation failure at a chosen point in the chain. It should then check that a failed read is reported, that the struck handler answers exactly as it did before, and that earlier handlers answer from the new configuration.